A long read of a large delimited text file cannot be stopped: pressing Ctrl-C does nothing until the whole file has been read, and the same holds for other block-wise reads from a byte source. A pending interrupt should end the read promptly, between blocks, with an error. Separately, the UTF-8 encoding helper that the Zip reader keeps privately should become available to the text reading code as well.

In read_text_rows, the loop keeps pulling blocks from the ByteSource into buf, strips a leading byte-order mark from the first block, and splits rows, all without ever checking for a signal. Since the lock is held for the whole read, a user's Ctrl-C stays pending until the end. My plan is to call interrupted(src.signals(), err) right after each block is appended and return false if it reports a signal. A block boundary is a cheap point to check, and it lets interrupted fill in err so the caller reports it like any other read failure. The check comes after the early return for a source that only reached skipped lines. A test should feed a multi-block source with a signal already pending and expect a false return carrying the interrupt error. It should also check that an ordinary read still succeeds.

read_upto gets the same check between its chunks, but only while more bytes are still wanted. I am also moving put_utf8 out of the Zip reader's file-local code into this file, with a declaration in the header, which now includes <string>. The Zip reader then includes the text reader header and uses the shared copy. The encoder's output stays the same; only its home and visibility change.